The user flow file is opened, read and written with raw POSIX calls: open with no-follow flags, fstat, pread and pwrite. As a result the flow code cannot build on Windows, while the rest of the library is being moved off direct POSIX calls. The flow should work on both platforms and behave the same on each. That means it opens an existing flow file or creates one, and never goes through a symbolic link. It refuses anything that is not a regular file. It reports failures with a readable reason, and it keeps reading and writing the six-byte header at the start of the file.

Today `CQuarnUserFlow` holds a raw descriptor in `m_nFd`. A local helper, `OpenFlowFile`, tries `open` with `O_NOFOLLOW`. If that fails with `ENOENT`, it tries an exclusive create, and it repeats once if another process created the file in the meantime. `TryOpen` then runs `fstat` and rejects anything that is not `S_ISREG`. `WriteHeader` and the keep-content path in `TryOpen` use `pwrite` and `pread` at offset 0, retrying on `EINTR`. `Close` calls `close` on the descriptor. All of it depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, so it cannot compile for Windows.

I want to move the file handling into a small platform class, `CFlowFile`, with `Open`, `ReadAt`, `WriteAt`, `Close` and `IsOpen`, and have the flow hold one as a member. This follows the direction the socket code is already taking: `CTcpChannel` is moving to `SocketRecv`, `SocketSend`, `SocketLastError` and `CloseSocket` from `platform/SocketApi.h`. I could scatter `#ifdef`s through this file instead, but that would tangle the header logic with two sets of system calls. I could also switch to stdio, but stdio offers neither positioned reads and writes nor any way to refuse a link. A single interface that the flow calls the same way on both platforms keeps this file free of OS details.

`Open` returns one of three outcomes: `OPEN_OK`, `OPEN_FAILED` with an errno-style code written to an out parameter, or `OPEN_NOT_REGULAR`. `TryOpen` can then switch on the result and keep its two existing messages unchanged: the `strerror` text, and "not a regular file". `m_FileName` is still set only after a successful open. On Windows, `CreateFileA` with `OPEN_ALWAYS` opens or creates in one step, so no retry loop is needed. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link itself rather than its target, and a check of the attributes for reparse-point, directory or device then refuses it. A directory fails with access denied, so I check its attributes and report it as not regular instead. Windows error codes are mapped to errno values so that `strerror` still produces a sensible reason.

A few edge cases need care. `ReadFile` at end of file can report `ERROR_HANDLE_EOF`, and that has to come back as 0 bytes, not as a failure. A short header read still simply fails the `got == kHeaderLength` test, as before. `WriteHeader` used to leave `errno` set from `pwrite`. To keep that for any caller that looks at it, I copy the returned error into `errno` when the write fails. `Open` closes any handle already held before it opens a new one.

The class header also needs to be included from the flow's header, where the member changes from `int m_nFd` to `CFlowFile m_file`, and the constructor must stop initialising `m_nFd`. The POSIX side of the class probably has to carry over the existing no-follow open, the create-and-retry loop, the regular-file check and the `EINTR` retries, so that behaviour there does not change. That still needs to be confirmed. The build files probably need to pick the right source for each platform, and I should check that as well.

Tests should work against the class directly. They should create a file, write at offsets 0 and 2, and read back the combined content. A read at the end should return 0. Reopening should keep the content, and after `Close` the file should no longer be open. Opening a directory must not return `OPEN_OK`. A path under a missing folder must give `OPEN_FAILED` with `ENOENT`. A symbolic link must not be opened, and its target must keep its content. That last test should be skipped where links cannot be created.